The main window keeps the model's state in scattered pieces: a document, a command helper, compiled results, output tables and plot series. Every handler has to keep them in step by hand, for example resetting the grids after a run or retitling the window after a save. The window should instead use one owner of the editing state, so caption and output updates follow automatically and the calculator dialogs read from it.

Right now the calculator handlers reach through commands_ for the display mode, work folder and folders, and pulseClick hands TPulseForm a raw pointer to document_. The sweep builds its label set by calling folders().labelSet(displayMode()) itself. In the other handlers the same duplication happens around output: runBatchClick assigns commands_.output, resets shownRows_ and calls showOutputTables, and Save/SaveAs each call setWindowTitle afterwards. Missing any of these steps leaves the title or grids stale. So I'm replacing document_ and commands_ with a single session_ that owns the document and output. It exposes labelSet() directly and raises fileChanged and outputChanged through sessionSignals_. The constructor connects those signals once, to the caption and to the grid reset.

In this file the work is mechanical. displayMode, workFolder and folders now come from session_. TPulseForm gets &session_ in place of &document_, so its constructor probably has to accept the session and write through it when "Add to model..." runs. The sweep uses session_.labelSet(). I still need to check that TPulseForm's changedTables() stays valid under the new target. A test should confirm that adding pulse data to the model marks those tables for display again. It should also confirm that the sweep and unit converter see the current display mode after MI_ChangeDisplay.